The capture test suite also carries a check that the three programs (streakshow, streakshow-capture and jpeg2ppm) answer --version, --help and an unknown option alike. That check is not about capture and should no longer sit among the capture tests.

The last test in this file, TheProgramsShareTheirCommandLine, loops over the three program paths under $STREAKSHOW_BINARY_DIR. It expects --version to print the name and STREAKSHOW_VERSION with status 0, and --help to start with "usage: " plus the name and contain a "--version" line. It expects --bogus=1 to exit with status 2 and a "unknown option" message followed by usage. None of that touches capturing frames, so it belongs with whatever covers the programs' shared command line, probably somewhere else in the project. I still need to confirm that such a place exists and covers all three programs, so the coverage is not simply lost.

Taking the test out of CaptureTest is the whole change to this file. The frame and memory tests above it stay as they are. After that I have to check whether the run helper, the status member, and any include or macro that only this test used are now unused here. The benchmark that moves from BENCHMARK_CAPTURE to a table registered in its own main is a separate edit and does not affect this file.